In a dark theme, the tinted symbol buttons on map callouts are hard to see. The accent colour they are drawn in is barely distinguishable from the callout's dark fill. They should stay legible in both themes, reaching the contrast a symbol needs against the callout, while keeping the accent's hue.

Right now CalloutImageButton::paintEvent tints a symbol with the palette's Highlight colour as it is, and only halves its alpha while the button is down. A dark theme's selection blue sits at about 1.5:1 against its Base colour, which is what the callout is filled with. That is well under the 3:1 a symbol needs. I'd rather not hard-code a lighter colour or pick one per theme. Instead I'll pass the highlight through platform::legibleForeground, which comes from Contrast.hpp and takes the Base colour and a target ratio. It lightens or darkens only as far as it needs to, so a light theme's accent probably stays untouched.

The target goes into the header as kSymbolContrast = 3.5 rather than 3. The callout's base fill is slightly translucent over the map, so a little margin helps. The header comment should say the tint may be lightened or darkened. Pressing still halves the alpha, and that happens after the adjustment. A test should check that the painted tint meets 3.5:1 against Base for a dark palette, and that a light palette's accent comes out unchanged.